When playing backwards, pausing or seeking while paused can leave the producer stuck behind a picture record the paused consumer keeps, so no picture shows after the seek and the stream may stall forever. A paused backward seek should show its picture and never hang.

Today `pushLocked` treats every record after the early cases the same way. It finds the oldest listed ring payload with `oldestRingPayloadLocked`, takes `next = p + s`, and probably demands a margin ahead of that forward write position. Backwards, the producer places a picture payload with EnsureRoom below what it read before, and it writes nothing behind it next. The forward margin therefore guards nothing, but it can still refuse the push because of a record the consumer is holding. While paused, the consumer never lets that record go, so the producer waits forever.

I'll special-case only picture kinds (key, frame, other frame) with `record.speed < 0`. For those I check just that [p, p+s) is free with `regionFreeLocked`. If it is, I append the record to `m_list` and add `s` to `m_bytes`. If not, I return false so the caller retries. Forward writes and non-picture records keep the margin logic, since they do write ahead of themselves.

On its own this is not enough. The video context also has to keep decoding after a flush until a picture has been shown, drain a backward key picture, and serve a seek while paused. Tests should cover:
- A paused backward seek yields a picture without the producer blocking.
- An overlapping region still refuses the push.
- Forward pushes behave as before.